When a result does not know its row count up front, the grid grows by one fixed-size batch at a time, which is slow for long results. Meanwhile the count text keeps showing whatever it showed before, which misleads until filling ends. The grid should grow in ever larger batches, and the count should read empty until it is actually known.

Today, while KnownRecordCount has no answer, the fill grows the grid by a fixed batch each time it runs out of rows. On a long result that means many small resizes, each probably costing a relayout, and the total cost climbs with the row count. I'll let each growth step be larger than the last, probably doubling, so the number of resizes stays logarithmic. Rows still appear per kRowsPerPump, so the first screen shows just as early. When the count becomes known, the grid is sized to it exactly. At the end the grid is trimmed to the rows actually read, so any overshoot from a large final batch is removed.

The showCount callback also has no defined behaviour before the count is known. Stale text from an earlier fill could stay on screen. I'll call it with an empty string while the count is unknown and document that in the Host struct. Hosts that format the string need a look to confirm they handle an empty one. Tests should cover four things: the grid row count after growth rounds, the final trim to the rows read, an empty showCount before the count is known, and a result that closes early still failing.